Opening the watch panel when no watch is loaded always starts a fresh watch, even when the watches folder already holds the watch the observer was working on. After restarting the program, the observer has no way to continue that work. When the panel opens with no watch yet, the newest watch file in the folder should be opened so the observer can carry on. If that file is damaged, whatever could be read should still be shown, with the first fault named. If there is no file, a new watch starts as before.

At the moment `toggle_watch_panel` flips the panel switch and calls `start_watch` whenever the panel is on and `st.ui.watch.begun` is false. Nothing looks in `st.data.watches_dir`, so a saved watch is never picked up when the program starts. I want the panel to look for the newest file there with `WATCH_FILE_EXTENSION` and load it with `read_watch_file`, falling back to `start_watch` when no such file exists or the file is not a watch at all.

I'll pick the newest file by `last_write_time`, because the file written last is most likely the one being continued. Sorting by file name would be a worse choice since names may not sort by date. If two times are equal, I'll take the larger path string so the result is deterministic. Every filesystem call uses an `error_code`, so a missing or unreadable folder just returns "" and never throws. On load I reset `WatchState`, set `begun`, move the watch in, record `path`, and set the edited period to the last one. I clamp that to zero because a watch can have no periods. When `r.faults` is empty the message is "opened <path> (New starts another watch)". Otherwise it is a Refused message: the first fault, how many more there are, and a note that what was kept is shown. The header comment on `toggle_watch_panel` needs updating to match.

Tests should cover two cases. First, a saved watch comes back equal to what was saved, with the right path, period and message. Second, a damaged file still opens: the message is Refused and starts with the fault's line, and the periods that could be read are kept.